The update run maps database error texts to a plain reason, and it spots a full disk only by the raw OS or English wording. Now that database errors are turned into German reasons, a full disk can reach it already translated. It must still report a full disk, not fall through.

Today `DatabankGrund`, more exactly `DatenbankGrund`, checks the error text with the `enthaelt` helper. That helper looks for the local `strerror` text of ENOSPC or EDQUOT, or for the English wording ("No space left on device", "Disk quota exceeded"). A hit gives "Der Datenträger der Datenbank ist voll." Other modules now build their error texts through the shared `DbError` translation. So the text that reaches this function may be the translated disk-full reason and hold neither of those strings. That case probably drops through to a weaker message.

The function gets only a string, not a `QSqlError`, so `DbError::kindOf` cannot be used here. Instead I test whether the text contains `DbError::reason(DbError::Kind::DiskFull)`, and I keep the old ENOSPC and EDQUOT checks because raw texts still arrive. The EFBIG branch stays as it is. A test should pin down three things. The translated disk-full reason yields the full-disk message. Raw "No space left on device" still does. An EFBIG text still gives the size-limit message.